Some card-file error messages cannot be translated. "X is not an object" is built by gluing an untranslated English suffix onto the subject. The key-based messages also force the decoder to copy every Latin-1 key into a scratch QString first. All damaged-file messages should be translatable, and the decoder should pass keys straight through.

Today CardFileMessages::missing, invalid, negative and numberTooLarge take a QStringView key. The decoder's Fields holds keys as QLatin1StringView, so it keeps a keyText helper that copies each key into a local QString and returns a view of it. That is clumsy, and it repeats at every call site. Separately, CardFileDecoder::element builds its damage message as subject plus QStringLiteral(" is not an object"). That English never goes through tr(), so translators cannot reach it, and word order cannot change. I will make the four messages take QLatin1StringView directly. QString::arg accepts that, so keyText and the scratch strings go away. I will add a tr()-based notAnObject(subject) message, and the header needs the QLatin1StringView include.

While I am in Fields, I will stop holding m_subject as a reference and store a copy. That removes a lifetime risk from temporaries. The unused subject() accessor can go. The time reader should also reject years outside 1 to 9999 after converting to UTC, because an offset can push a timestamp past what four-digit ISO 8601 writes, and the card would then not read back. The picture reader's own not-an-object path probably needs the same message and still needs a look. Tests should pin down the exact "is not an object" text for a non-object element, the key-based messages with real key names, and an offset time that lands in year 10000 being reported as invalid.